A headless run of the machine spends most of its time stepping, yet each step may not be inlined into the run loop. That costs speed for the common case where history is off. Headless stepping should be as fast as possible, with history recording behaving exactly as it does now.

Today `pas()` calls `execute_instruction()`, then `reagit_sorties()`, then `reagit_entrees(-1, -1)`. `execute_instruction()` checks `histo.actif()` and, if it is active, calls `histo.note_instruction(inter, memoire, ports)` inline, before `inter.step()` and the counter increment. That history call gets expanded right into the step body. It probably makes `pas()` big enough that the compiler declines to inline it into a headless loop, even though history is usually off.

I plan to move the recording into a private member, `note_historique()`, defined out of line in the source file and marked noinline and cold. The fast path then keeps only the test and a call. Then I force `pas()` inline with always_inline. I prefer this to simply marking `pas()` always_inline, which would drag the whole history body into every call site. The behaviour must not change: history still runs before `inter.step()`, and undo via `retour_arriere()` still works. A test should step with history on and then undo, and check that the state is restored exactly.